The zorban game hands its whole command line to the Qt toolkit, so it has no --help or version answer of its own and stray arguments go straight to Qt. The game should own its command line, answering usage requests itself and rejecting junk before a window opens.

Right now main builds QtPlatform straight from argc and argv, so whatever the user types is read by Qt, and the game has no say in its own command line. I want the game to parse argv first with ui::ProgramOptions, named "zorban" with a one-line description, writing to std::cout and std::cerr. When parse returns a code, main exits with it right away, so help or a bad argument ends before the toolkit, the single-instance claim or the save folder are touched. The game takes no file arguments, so unlike the stage editor it registers none.

After parsing I still need argv[0] for the platform, so I pass a local platformArgc of 1. Qt then sees only the program name and picks up its settings from the environment, not from our flags. Mutating argc in place would be less clear. A test should check that help exits early with the expected code and that an unknown argument fails without opening a window.